The buffer and file code reaches later subsystems through several unrelated mechanisms: ask and prompt function pointers in the files module, a registry-owned seams struct filled in by an install call at start-up, loose function-pointer globals for argument count and key, and a separate hooks namespace for events, beep and the Ctrl-Z test. A buffer with a file cannot even be created unless start-up installs the loader. I want a single, predictable set of seams grouped by layer, with file loading, undo release and file checks called directly. Test overrides and behaviour must stay the same.

Today the files module defines `g_ask` and `g_prompt` with fallbacks. `DefaultAsk` reports the text as a warning through `ErrReportText` and answers 1 only for `Ask::kOk`, so a yes/no question gets No. `DefaultPrompt` returns null, which the edit and write paths treat as a cancel. `InstallSeams` puts `LoadFile` and a `CheckSeam` wrapper (which calls `CheckBufferFile(buffer, true)`) into the registry's `BufferSeams`. That struct lives behind `Seams()`, and `BufInit` calls the install. The registry also reaches into `hooks::` for `triggerEvent` and `beep`. It sets `hooks::currentBufferStopsAtCtrlZ` in `BufInit` and resets it to a false-returning lambda in `BufShutdown`.

The cause of the mess is that the registry and the files code live in the same layer but talk to each other through pointers, as if one were built later. `BufCreate` only loads when `g_seams.loadFile` is set, and otherwise takes `kNoBlock` as the first block. `BufReread` and `Destroy` call `releaseUndo` only if something filled it in. Loading and undo are not later subsystems. So I will call them directly: `files::LoadBufferFile` as a thin exported wrapper around the internal `LoadFile`, and `UndoRelease`. The indirection stays only for things that really come later, such as ask, prompt and marks. Those move to `g_storageSeams` in storage/seams.h. Events, beep and the Ctrl-Z test move to `g_storeSeams` in store/seams.h.

I could keep `InstallSeams` and just move fields, but that keeps the hidden rule that a buffer with a file needs initialisation order to be right. Calling `LoadBufferFile` directly removes that rule. The `checkFileOnDisk` seam goes too, along with `CheckSeam`. Any caller of `Seams().checkFileOnDisk` still needs a look, so that it calls `CheckBufferFile(buffer, true)` directly and keeps the interactive flag.

For the Ctrl-Z test I will expose the registry's function as `BufStopsAtCtrlZ`. It is no longer installed in `BufInit` and reset in `BufShutdown`. The function already checks `g_loading` first, then returns false when there is no current buffer. So wiring it permanently into `g_storeSeams.currentBufferStopsAtCtrlZ` probably matches the old reset lambda once no buffer is current. Where that wiring happens needs checking. The defaults of the new ask and prompt seams must keep the old answers: a warning report plus No for yes/no, 1 for OK, and null for prompt. Otherwise headless runs would start overwriting read-only files or discarding buffers.

Other places to change: every `g_ask` and `g_prompt` use in the files code, including the read-only overwrite question, the reload message, the delete question in `CheckBufferFile` and the prompts in `BufEditFile`, `BufWrite` and `BufWriteFile`. Also `BufReread`'s temporary swap of the event trigger, which now saves and restores `g_storeSeams.triggerEvent`. `TriggerEvent` and `bufEditReadOnly` change as well. The `Ask` enum leaves the files header, which now includes storage/seams.h and block_store.h for `BlockId`. `g_argCount`, `ArgGiven` and `g_currentKeyAscii` leave the registry, and their users will need updating. Comments that name `hooks::triggerEvent` or the old seams should be updated too.

Tests should pin down these points. Setting `g_storageSeams.ask` intercepts the read-only overwrite question, and a No leaves the file untouched. A null prompt makes `BufEditFile` and `BufWriteFile` return their cancel values. `BufCreate` with a file name loads text without any install step. `BufReread` fires no events during its insert, still fires `EVENT_BUFFER_RELOADED` afterwards, and restores the trigger it replaced. Destroying a buffer releases its undo and calls `releaseMarks`. `BufStopsAtCtrlZ` follows `BUFFER_CTRL_Z_EOF` both while a buffer is loading and once it is current.